When the main window is smaller than the onboarding frame, the first-run flow is clipped. The step's title, the Skip control and the navigation bar's buttons can fall off the edge. The onboarding view should shrink to fit a smaller window, so these stay whole and usable. It should keep its normal size and look when the window has room.

Right now placeFrame() always builds a rect of frameWidth by frameHeight and centres it in the view. Skip is positioned at frameWidth minus 16 minus its width, 14 pixels down. If the window is narrower or shorter than that frame, the frame spills past the window and parts of it are cut off. I will clamp the frame's size to the window's size with std::min. Skip will then be positioned from the actual frame width instead of the constant. When the frame ends up shorter than frameHeight, I will tighten the column's top and bottom margins from 24/28 to 14/12 and nudge Skip up from 14 to 10. The column layout then has to be kept as a member, m_column.

Margins alone probably don't free enough height, so the step's own box layout should give up spacing too. I will cap it at 6 while the frame is short and restore the original value when it isn't. The original is stored as a property on the layout so repeated calls don't lose it. Steps are rebuilt in showStep(), so the new step also needs this fitting, based on m_frame's current height. Steps without a box layout are left alone. A test should shrink the window below the frame size and check that the frame fits and Skip stays inside it. It should then enlarge the window and check that the spacing and margins come back.